The blur effect has a second entry point alongside the normal one. A caller draws its picture already shrunk and passes it in. The visual-effect view uses this for panel backdrops. That path matches the full-size effect more loosely, needs edge-patching and depth bookkeeping in the view, and is not cached. I want one way to apply the effect: every caller uses the cached full-size path, and that path stays fast.

Today the header offers three things next to `VisualEffect::apply`. `blurReduction` gives the power-of-two factor the blur shrinks by. `VisualEffect::reduction` is the same factor for an effect. `VisualEffect::applyReduced` takes a picture drawn that factor smaller and is uncached. The view relies on them. It tracks `backdropDepth` so a nested panel's backdrop can reuse a kept effect at any scale. It copies the next-to-last column and row over the last ones of a small drawing, and keeps the small backdrop so scrubbing the amount only re-blurs it. The test allows this path a mean error of 0.012, where the shrinking path in `ReducedResolutionAgreesWithFullResolution` is held to 0.005. The looser bound exists because tiles meeting inside one small pixel leave gaps that the blur spreads. That is a second, coarser route that every caller must use correctly, and I would rather drop it than keep patching its edges.

So I remove the declarations, their definitions, the `copyOf` helper, the view's backdrop machinery and the test with its drawing includes. The view then calls `updateEffect` on every draw. Any other callers of these functions still need a look. To claw back cost on the full path, I note that `grow` fills a fresh full-size buffer each time. Before writing, I plan to `madvise` the whole 2 MB pages inside its reservation toward huge pages. A buffer without a whole aligned page is left alone, a non-Linux build does nothing, and a refusal changes nothing. The remaining blur tests should still pass unchanged.